The help-picture generator still reaches into document internals that are going away. It sets the colour mode field directly, reads the current angle as a raw member, includes the document header from the model library, and calls the scene drawer as if the document owned its jet displays. The document is being split so the case data knows nothing about how it is shown. This tool needs to build and draw the same pictures against that split.

This tool opens a case and prepares the jet displays. Before drawing it sets `doc.m_eColourMode` to Concentration, and it computes the cross-section plane's heading from `doc.m_fCurrentAngle`. It calls `DrawSceneFrame(doc, camera, options, resources)` and includes "model/PlumexDoc.h". The document is now being pulled apart. The case part (a `CCase`) keeps the tree, the cut plane and the run options, and it states that it knows nothing of how it is shown. The jet displays and the colour state move out of it. So the public colour field, the raw angle member and the old header path all stop being usable here.

The colour mode now gets set through `BuildColourTable(mode)`, the same way the view's `SetColourMode` and the tests now do it. In the view that call now happens even for HalfWidth. I call it after `PrepareJetDisplays()` rather than before. Building the table probably needs the displays in place, and calling it once there both sets the mode and makes the table. I could keep a setter that only stores the mode, but then the table could fall out of step with the mode, and that is the point of folding the two together. The angle now comes from `CurrentAngle()`.

Drawing now takes the displays explicitly, as `DrawSceneFrame(doc, doc.Displays(), ...)`, matching the view and the jet-array tests. The header moves to "document/PlumexDoc.h". The check to pin is that the generated pictures are the same as before, above all the cross-section at 40 m, which should still find a jet and produce a non-empty image.